The messages shown when a serial port cannot be opened are wrong in two cases. When the name given is already a full device path, the "no such device" message repeats that same path back in parentheses. When permission is denied on a port owned by root's group, the message tells the user to join that group, which is bad advice. Both messages should stay accurate and give advice that actually helps.

DescribeOpenError resolves the port name with ResolveSerialDevicePath, then picks a message from errno. For ENOENT it always appends the resolved path in parentheses. That helps when "COM3" or "ttyUSB0" maps to some other device path, but it only adds noise when the user already passed that path. I only need to compare the resolved path with portName using strcmp, and show the parenthetical when they differ.

For EACCES and EPERM the code starts from a default group of "dialout". It stats the path and, if getgrgid succeeds, replaces the default with the file's group name. So a device with gid 0 makes the message tell the user to run usermod -aG root, which is not what anyone should do. It also silently falls back to "dialout" when stat fails, claiming the device belongs to a group that was never checked. I am dropping the default. Naming the device's group is right only when stat and getgrgid both succeed and the gid is not 0. Otherwise the message says the device may be opened by root only, and suggests having the port given to dialout and then joining that group. The stat-fails case lands in that same root-only wording, which is a guess but stays neutral. A test should pin down three things: ENOENT with a bare name includes the path, ENOENT with a full path does not, and a root-group device gets the root-only wording rather than a usermod for root.